When no analyzer board answers, the title screen gives the surveyor no sign of it. The user only finds out later, when a survey fails. The title screen should plainly say that no board is answering on the configured port, so the problem is caught before a site is loaded.

Right now paintTitleScreen draws the splash, the firmware and serial lines, and the "Tap the open button to load a site" prompt, and nothing else. The view is getting a half-second watch that records whether any board has answered. It then builds a title notice such as "No board answers on …". The painter needs a way to show that text. I'm adding a trailing QString notice parameter, defaulted to empty in the header so existing callers still compile. I'm drawing it with the shared drawScreenNotice, the same black-on-yellow wrapped box the survey screen uses, so the two warnings look alike.

I place the box at 10..LayoutWidth-10 horizontally and 240..290 vertically. That puts it just under the prompt line, which ends at 232. An empty notice draws nothing, so the screen stays as it was when a board is present. A test should check that an empty notice leaves the title paint unchanged, and that a long message wraps inside the yellow box.